When a file is uploaded, downloaded or a download is resumed, the server can sometimes show that the copy on one side differs from the other. Today that check result is neither reported nor counted: such a transfer looks like a success. Such a file should count as failed, with a session-log line naming it and a "Verify" entry in the operation log that names both the local and remote paths.

TransferOneFile runs the shared steps around each file's moveData callback under RunFileGuarded, with the engine set to binary or ASCII. It returns true when data moved without an error. A verification mismatch from the engine, presumably an EIdVerificationFailed thrown after the data moves, has no dedicated handling here. It gets at most whatever generic treatment RunFileGuarded gives and is not reported as a mismatch. The fix is a try inside the guarded call that catches that failure and hands it to a new ReportVerificationFailure. That method writes a session-log line naming the file and the "Verify" operation-log line. TransferOneFile then returns false.

The operation log needs both paths, but TransferOneFile only knows the display name. So I am adding a small TFileEnds pair of local and remote strings. UploadFile, DownloadFile and ResumeDownload each build it from localPath and RemoteSpec (for uploads, applied to the transformed name). The header only needs a forward declaration of the exception class. Tests should pin two things: a mismatch produces false and both log lines with the correct local and remote paths, and a clean transfer still returns true.